String-table text is looked up by bare numbers such as 511, 501, 512 and 510 throughout the code. A reader cannot tell which message each number means, and a mistyped number still compiles and quietly returns an empty string. Lookups should name their entries, so that a wrong or unknown entry is caught at compile time.

Today `Make` builds four of its `clsError`s from `LoadResString(511)`, `(501)`, `(512)` and `(510)`. `LoadResString` takes an `int` and returns an empty string when no table entry matches. So a typo is not caught by the compiler. It only shows up later as a blank description in an error box. Bare numbers also appear in the upload sequence, the error table rows, the press-message dialog and the recent-files key, and those places are changing too.

I am making `LoadResString` take a scoped `eRes` enum instead of `int`. An integer overload would keep the old calls compiling, so I am not adding one. Each name should match its message: 511 becomes `eRes::AppFileUnopened`, 501 `eRes::NoCommandFileName`, 512 `eRes::NoTargetID`, and 510 `eRes::NoComms`. The enum values must keep the exact numbers, because the lookup casts back to `int` for its search. A test should check that each named entry returns the same text the old number did.